The base data list class repeats the same small checks in many places: the guard for "is this index a valid entry", the lookup of a cell's numerical value with a fallback of zero when no provider is set, the test for whether a heading's column is shown, and a bounds check before every heading lookup. The copies have started to differ slightly, and one row count is a bare number. I want this tidied into one consistent form, without any change in what callers get for valid or invalid indices, so the next person who touches these queries can't miss a case.

The same bounds-checked entry fetch appears in GetSpecialFeatures, AnEntryDetails, PopulateAStringlistWithLemmaInfo, SetCurrentGridRow, GetExtraFontInfo and SetExtraFontInfo. Some copies write it as a ternary, while others test the range, then Get(i) for null, then call Get again to use the entry. The cell-value fallback, OnNumericalData if set and otherwise 0, is written once in TGeneralValue::GetValueElsewhere and again as a lambda inside RunningTotal. The "visible and at least 3 pixels wide" test is spelled out in both EntryDetailsAsGridDataRecs and EntryDetailsAsString. None of this is wrong. It is just easy for one copy to drift from the others.

My plan is to put three small helpers in the anonymous namespace. One returns the entry for an index, or null if the index falls outside 0 .. Count - 1. One returns the cell value through OnNumericalData, or 0. One holds the shown-heading test. Each caller fetches the entry once and keeps the pointer. Because the helper returns Get(i), a null slot inside the valid range still comes back as null, so the old extra `!Get(i)` checks are covered. In PopulateAStringlistWithLemmaInfo the lookup now runs before include_headword and aList are tested. It has no side effects, so the result is the same. RunningTotal drops its lambda and calls the shared helper with its own column. The checkpoint logic does not change.

The heading queries are CanEdit, GetColumnBeingEditedIsNumerical, GetAllowCaseChange, GetOutputCase and GetColumnSortStateAscending. Each one bounds-checks before calling GetDatum. I want to remove those checks and depend on GetDatum returning a default record for an index that has no heading: not editable (nao_pode), not numerical, no case change, upper_case_output, and sort state quem_sabe. I still need to confirm in the headings class that GetDatum really behaves this way for negative and too-large indices. If it does not, I keep the explicit checks. I also need to confirm that GetANumerical returns false for out-of-range indices, including the -1 that CanEdit stores in fColumnBeingEdited. I will write this contract down in a comment above the queries so that nobody later changes GetDatum's fallback without noticing.

I chose this over adding a range-checked accessor to the headings class, because the headings class already holds that fallback. Repeating the check in each caller is what let the copies diverge. The three helpers stay file-local because they are not part of any interface.

In ComputeColumnTotals, the row count uses a literal 5 for the statistic rows added after the divisions. I am replacing it with kStatisticRows. I need to make sure that constant exists with the value 5 and matches the rows that GetColumnTotalDataForGrid actually produces. Otherwise the grid would show the wrong number of total rows.

The behaviour should be identical, so tests should pin down the edges. CanEdit with -1 and with Count() should return false and leave fColumnBeingEdited at -1. GetOutputCase with an out-of-range word_column should give upper_case_output, and with no headings at all should give the same. GetColumnSortStateAscending with a bad column should give quem_sabe. AnEntryDetails, SetCurrentGridRow and SetExtraFontInfo should ignore indices of -1 and Count(). RunningTotal should equal the plain sum of the cell values across block boundaries, and should be 0 when OnNumericalData is unset. GetValueElsewhere should give the same results for both its cumulative and plain forms as before.